If a FIFO or a device sits where a camera's PTZ command file should be, start-up hangs. The fallback that creates the missing file opens that path for appending and blocks. Anything that is not a plain file should count as missing: it is never opened, never replaced, and raises no alert.

When loading the command table fails, RunFallback saves the settings and switches m_strPtzFilePath to the per-type path. It then calls std::fopen with "a+" on that path, which creates the file if it is absent. If that succeeds, it closes the file and raises the kCannotOpenText alert. On a FIFO, that open blocks until a writer appears, so the viewer freezes. On a device, the open succeeds, the alert fires, and the user sees a message about something that is not a command file at all. The loader is being moved to read only regular files within a bound, so this create step is now the remaining place where the path is opened blindly.

I'll route it through a LocalFile helper, EnsureRegularFile. It should create the file only when nothing is there and report success only for a plain file. It must check the type without ever opening a non-regular entry. With that, <cstdio> is no longer needed here. The alert stays tied to that success.

A test should start with a FIFO at PTZ/pelcoD.tl and a link to /dev/zero at PTZ/pelcoP.tl. It should then load types 0 and 1 and check that both tables stay empty and no alert is raised. It should also check that the FIFO is still not a plain file afterwards.